Building a content pack from a source folder only takes the "pictures" and "texts" folders. Any recorded voices in a "voices" folder are left out, so the built pack has no voices. The pack should take each entry's voice from the source. An entry with no usable voice simply has none, because the bundled pack carries no voices. A source that holds only voices should also count as a valid source.

Today the builder knows two source kinds, pictureSources and textSources. Both are filled in from the bundled pack when the source lacks an entry. checkFolders refuses a source that has neither folder. A voiceSources definition already exists, but it lives privately in another file. I'll move it into the builder beside the other two and declare it in this header, so both places share one definition. Voices differ from the other kinds because the bundled pack has none. If I reused packFolder unchanged, a missing voices folder would produce the "source folder missing" note. That is noise for something optional. So I'm adding a `bundled` field to SourceKind, defaulting to true, and setting it false for voices. packFolder then skips that note when the kind is not bundled. I prefer that over writing a separate loop, because refusals, ordering and parallel making stay shared.

packVoices creates the voices folder in the work root only when the source has one. It turns each file through VoiceProcessor into WAV bytes or a problem, and counts the results in voicesMade. Build runs it after the texts. sourceHoldsNeither now takes the third folder name. Tests should pin down four things: a voices-only source is accepted, a missing voices folder gives no note and no voices folder in the output, a bad voice is reported without a fallback, and a good voice lands under its entry's name.